The member form treats photos inconsistently and loses data when writes fail. A member saved without a photo gets no photo file, so a leftover picture with the same number, kept while the archive was reset, later shows up as that new member's photo. Clearing a photo deletes the file rather than leaving something that matches the screen. If the disk fills while a photo is being written, the old file can be lost. What I want: every saved member has a photo file that matches what the form shows. A failed write should leave the previous file intact, give a clear warning, and keep the picture ready for the next save.

Today the form saves a photo only when the user has chosen one. A new member saved with just the placeholder (`imgBianco`) gets no file: the current test checks that 11.jpg does not exist afterwards. "Cancella foto" followed by Save deletes the record's file, and a failed delete reports "non è stato possibile cancellare la foto dell'Iscritto". When nothing sits under a record's number, the form falls back to the placeholder on load. That fallback is where the trouble comes from. If the photo folder was kept while the member archive was reset, a picture named 7.jpg from the old data is still there. The next member saved as record 7 then appears with a stranger's face.

I could delete any existing file when a new record is created, which follows the existing remove path. I would rather the file on disk always match what the box shows. So a save with the placeholder writes the placeholder under the record's number, and clearing a photo becomes "replace with the placeholder" instead of "remove". This one rule covers both the stale-file case and the cleared case, and the load side no longer has to guess what a missing file means. The failure message changes to "non è stato possibile salvare la foto dell'Iscritto", because saving is now the operation that can fail. When something that cannot be replaced sits at that path, such as a directory named 2.jpg, it has to be left alone. The test checks that it is still a directory.

Two existing guarantees must survive. A photo that is shown exactly as it was read is not rewritten, so an unchanged save leaves the bytes identical. A placeholder that is shown only because the file could not be decoded never overwrites that file on its own. Only an explicit clear followed by Save replaces it. Before the save, clearing touches nothing on disk. I'll run the clear-and-save test both on a real photo and on an unreadable file, to show that the unreadable case, once cleared, also ends up with the placeholder.

The write itself needs to be all-or-nothing. If writing straight over N.jpg fails partway because the disk is full, the old photo is left truncated. I'll route the photo write through the project's atomic-replace helper, which has a fault hook for tests. The full-disk tests for the record file, the PDF, the password store and the ini settings suggest other writers are getting the same treatment, but I still need to check how far that goes. When the write fails at the flush step, the old file must be byte-identical, no temporary file may be left in the folder, and a warning must appear. The picture (or the placeholder, if the photo was cleared) stays in the box, so the next Save writes it.

A new member then shows the placeholder right after saving. Loading record 7 again gives back the placeholder rather than the red leftover picture.

For the tests, JPEG re-encoding means an exact image comparison will not work. I'll add a `looksLike` helper that first requires equal sizes. It then samples every fifth pixel in each direction and accepts a pixel when each colour channel differs by less than 12, the same tolerance as `near`. The tests pin down these outcomes:
- 11.jpg now holds the placeholder.
- A stale 7.jpg is replaced.
- The cleared case works from both starting states.
- With a fault at `Step::Flush`, the message log has exactly two entries and the first starts with the new warning.
- The old bytes and the folder listing stay the same, `showsPlaceholder()` equals `cleared`, and a second save writes the expected image.